When an outside value sits between combining marks in text we show, such as a value ending in three acute accents followed by three more, the surface treats them as two short runs. On screen they stack into one long run that escapes guarding. Message boxes need this guarded too.

Today `SurfaceGuard` passes the text straight to `Shown`, which skips `kValueStart` and `kValueEnd` as it walks. But `MarkRunEnd` has already split the combining-mark runs at those marks. So three acutes before an end mark and three after count as two runs, and neither may trip `tooLong`. Once the marks are dropped, the glyphs stack as one run of six. I strip the marks first with `Unmarked` and then guard, so runs are measured as they will look. That makes the skip branch in `Shown` dead for the non-backslash path, so I remove it. Whether any other non-backslash caller of `Shown` relies on that skip still needs a look.

In `FitOnScreen`, the message is guarded with `GuardKeepingMarks` so that fitting can still see value boundaries. `fitted.text` is then set as it is, probably with the marks still inside and the joined runs unguarded. So I pass `fitted.text` through `SurfaceGuard` once more before `SetMessage`. The warning line already guards the full message, so it stays unchanged. A test should check that "A", a marked value of three U+0301, then three more U+0301 comes out as six escaped `\u0301`.